Drawing from more than one thread can hang the application. The drawable code takes other locks, such as the colour cache mutex, the font-name mutex and whatever logging uses, while it already holds the X display lock. Another thread that takes those locks in the opposite order can then deadlock with it. The drawing, colour, font-loading and text-block paths should never wait on another lock while holding the display lock. Font-fallback warnings, colour caching and text layout must keep working as they do now, and font metrics should still be read only while the display is locked.

Today `setDrawColor` takes a `GUIX_DisplayLock` and then takes `s_colourMutex` to look up the pixel and, on a cache miss, again to store it. Both happen inside the display lock. `loadFont` is called from `init` with the display lock held, and it takes `s_fontNameMutex` and calls `LogWrite` for the fallback warnings. `drawString`, `drawLine`, `drawRect` and `fillRect` each take the display lock first and then call `setDrawColor`, which locks the display again. Any thread that holds the colour or font-name mutex, or a logging lock, and then wants the display will deadlock against these paths. I want one rule throughout: the display lock is always the innermost lock.

To follow that rule in `setDrawColor` I need to give up the display lock before the cache insert. The lock object only unlocks in its destructor. I considered nesting scopes, but the display must stay locked across `XAllocColor` and `XSetForeground`, and the insert has to come after both. So I'm adding an early `release()` to `GUIX_DisplayLock`. It unlocks the display and nulls `m_display`. The destructor then just calls `release()`, so it won't unlock twice, and the lock evaluates to false afterwards. With that, `setDrawColor` reads the cache under `s_colourMutex` alone, then takes the display lock, allocates the colour if it's unknown, and sets the foreground. Only on a miss does it release the display and then take the mutex to remember the pixel. The early guard no longer needs the display, so it checks `m_colormap`, `m_xs` and the gc.

The draw functions now call `setDrawColor` before taking their own display lock, not inside it. That removes the nested locking and keeps the mutex out of the display-locked region.

For `init`, I'm replacing `loadFont` with a small `fontName()` that copies the name under `s_fontNameMutex` before the display lock is taken. The two `XLoadQueryFont` calls stay inside the lock, and I record whether a display was present and whether the fallback to "fixed" was needed. The two log messages, with the same text as today, are written after the lock's scope ends. If there is no display, nothing is logged, which matches the current behaviour, where `loadFont` was never reached.

`drawTextBlock` has the opposite problem. `layoutText` calls `xTextWidth`, which reads the `XFontStruct` with no display lock at all. I'll hold the display lock around the `layoutText` call and release it before the loop that calls `drawString`, since `drawString` now takes its own locks. That only works if `layoutText` and `xTextWidth` take no other lock and don't log. I still need to check that.

There's one edge case. Two threads can miss the cache for the same colour at once, and both will call `XAllocColor` and write the cache. The last write wins, which is probably harmless, although one colour cell reference would go unrecorded. A miss that returns early when `XAllocColor` fails still caches nothing, as today. For tests, I'd pin down that after `release()` the lock is false and destruction doesn't unlock a second time. I'd also check that a drawing call finishes while another thread holds `s_colourMutex` briefly and then asks for the display. A missing font should still yield the "fixed" fallback and the same warning, and repeated `setDrawColor` calls should hit the cache.